When Tabula changes data through the database session's tables or through SQL, the DOS suite's index files for TulDatF, TulDatL, TulDat and TulDef are not updated. The DOS programs then work with stale indexes. Every change made through the session should keep those indexes current.

Today OpenDataTables in TTabulaModel opens each data table through OpenTabulaTable with its index tags, so an edit made through those table objects keeps the indexes current. The session, though, has never been told which index files belong to which table file. A write that goes through the session's own tables or through SQL therefore updates only the .dbf, and the DOS suite is left with an out-of-date .ntx. The simplest fix is a single routine that walks the seven logical tables and calls SetTableIndexFiles with the file names the dictionary resolves, through GetTableFileName and GetIndexFileName. That beats patching each SQL path separately. NyVany, bIdoszak and Szemely get an empty list.

I call the routine in OpenDataTables, after it resets the old tables and before it opens the new ones, which also runs again on a company change. The names are the current company's files, so they stay right after a switch. If the dictionary does not list a name, it raises its own error, and I let that propagate. A test should check that an insert or update made through SQL leaves a matching index key. The demo version number probably needs a bump so the demo data is rebuilt.